The per-tick spectrum cache in MusicTrack is held as two parallel vectors: a flat float array with tickSpectrumBins values per tick, and a separate vector<bool> of "already worked out" flags. These must be resized and cleared together, and callers such as the benchmark have to remember both. It should be a single per-tick record that stays consistent by construction.

Today tickSpectrum grows tickTableSet to index + 1 and tickTable to (index + 1) * tickSpectrumBins, then works with a raw float pointer at index * tickSpectrumBins. The two containers are linked only by convention. The cold-start benchmark clears both, and anything else that resets the cache has to do the same, or the flags and the data fall out of step. A vector<bool> plus offset arithmetic is also clumsy. I'll keep one vector of entries in which each entry holds a fixed float array of tickSpectrumBins bins and a set flag. One resize, default-filled with unset entries, replaces the paired growth. That means the header has to see tickSpectrumBins, so it pulls in show_ticks.h.

The behaviour should stay the same. An entry is filled on first request. It is marked set only when end < soundLength, so ticks past what has been decoded are asked again later. The bins are then copied out. The benchmark's cold path now needs only tickTable.clear(). A test should pin that a tick past the decoded length gets recomputed once more of the track has been decoded, and that repeated calls return identical bins.